A batch command that looks up locations or annotates numbers is slower than it needs to be. Opening the location database (reading and indexing its segments) takes about a quarter of a second, and today that only begins when the first step first asks for the database, after all inputs have been read. That cost should overlap with reading the inputs, so that such commands finish sooner. Commands that never use the database must not pay for it. A missing or broken database must still fail with the same message as now.

Right now `database()` opens the database lazily. On first call it builds the path, which is `m_command.database` or `param.dat` next to the executable. It then calls `LocationDatabase::Open`, caches the result in `m_database`, and calls `fail` with the path and error if the open fails. Because a step asks for it only after `run` has read every input, the quarter-second open runs strictly after input reading, with nothing going on in parallel.

I want to start the open on its own thread at the top of `run`, just before the input loop, and collect it when `database()` is first called. I only start it if some step's kind is `Kind::Locations` or `Kind::Annotate`, so other commands behave as before. I use `std::async` with `std::launch::async`, which forces a real thread rather than deferred evaluation, and keep the `std::future` as a member. The thread runs a static function that returns the path, the opened database and the error text. Because it touches none of the runner's members, no locking is needed. `database()` then takes the result via `get()`, moves the database into `m_database`, and reports a failure with the returned path and error, as before. The sort-alone path returns before this point, so it never opens anything.

Edge cases need care. `get()` can be called only once, so I guard on `m_opening.valid()`. A failed open then is not retried: a later call sees an invalid future and returns null without failing again, which matches the old code calling `fail` once per attempt only loosely, so I should check how callers treat a null result. If input reading fails early, the future's destructor blocks until the open finishes. That is acceptable. Tests should check that annotate and locations output is unchanged, that a bad path gives the same error text, and that commands without those steps never open the file.